When a PPM, PGM or PBM file holds more than one image one after another, our reader does not stop at the end of the image it was positioned on. A read that asks for more data than the image holds keeps going and hands back the bytes of the next image as if they were part of the current one. A caller reading the first page of a two-image file with a large buffer gets both images mixed together. Reads should deliver exactly the positioned image's samples (for bitmaps, its packed bytes) and then report end of data.

Right now rasterread_ppm, rasterread_pgm and rasterread_pbm each seek to the saved per-plane offset in fpos, read up to count samples, and store the new offset. Nothing tracks how much of the image has already been delivered, so the only limits are the caller's count and the end of the file. For a single-image file that is harmless. Netpbm files can hold several images back to back, though, so a generous count runs straight into the next header and its pixel data.

I want a per-plane budget that positionPage fills in when it sets fpos to data_pos. For the pixmap and graymap kinds the budget is image_width times image_height samples. For the bitmap kind the readers pack pixels into bytes and rowdone wraps at each row, so every row starts a new byte; the budget is therefore (image_width + 7) / 8 bytes per row times image_height. I compute this in int64_t because width times height can go past 32 bits, and I keep it in a new left array on filedata, next to rowdone. Each reader clamps count to the remaining budget before doing anything, and after reading subtracts what it actually delivered. I could compute the end offset in the file instead, but that only works for raw data. Plain ASCII data has variable-width numbers and whitespace, so a sample count is the only measure that works for both encodings.

The clamp replaces the current count <= 0 check, and it has to come before the seek, so an exhausted plane returns 0 without touching the file. Because the clamped value is never larger than the original int32_t count, casting it back is fine. A negative count from the caller still ends up non-positive and returns 0 as before.

Two control-flow details need fixing so the subtraction always happens. In rasterread_ppm the ASCII branch returns early today, and the F_ftell update after the if/else belongs only to the raw path. I move the ftell into the raw branch and drop the early return, so both paths reach the decrement. In rasterread_pbm the offset is always taken from sc.where(). The raw bitmap path probably reads without going through the scanner, so its position may not match the real file offset. Now that stopping in the middle of the data matters, I take F_ftell for raw data and keep sc.where() for plain. rasterread_pgm already sets fpos on each branch, so it only needs the clamp and the decrement. One thing I still need to confirm is that rawSamples in the pixmap case, which steps by 3 and takes 2 bytes per sample when maxval is above 255, counts returned samples the same way the budget does.

A short final row in a bitmap is covered by the rounding up. Reading again after the budget is used up returns 0, which callers should take as end of data. Repositioning resets both fpos and left.

The test should open a two-image output with IrdOpen, position on page 0 and ask IrdRead for as many bytes as the whole file. It should get back exactly one image's worth: 97 × 61 for the pixmap source and 13 × 61 otherwise, where 13 is the rounded-up byte width of a 97-pixel row. That confirms the read stops at the image boundary while the file itself still contains two images.